Deciding whether a folder holds a pack document should follow the same name rule as the pack formats: any spelling a format accepts counts, and nothing else does. The folder search spells this rule out on its own, so it can drift from the formats when they change.

Today `PackFolderSearch::holdsDocument` lists the folder's files, including hidden and system ones. It then walks `PackFormat::documents()`, asking `lenientDocument` for each name to pick case-insensitive or case-sensitive matching before calling `entries.contains`. The rule itself belongs to `PackFormat`, which already knows each format's document name and its lenient flag. Keeping a second copy here means every new caller, and any change to how names match, has to be mirrored by hand.

I'd rather give `PackFormat` one question: is this file name a document under any spelling some format accepts. It compares against each format directly, using that format's own case rule. `holdsDocument` then only asks whether any entry passes. I'm not keeping the per-name `lenientDocument` lookup here: it asks whether any format sharing a name is lenient, which gives the same answer in a more roundabout way. Probably the helper also serves other callers later; they still need a look. A test should check that a lenient document in another case is found, that a strict one in the wrong case is not, and that a hidden document file still counts.